The shaped-skin widget tells its host about presses and releases on the picture, but not about pointer moves. A host that wants to track the pointer over the skin cannot do so. This applies whether or not a button is held, so it cannot show coordinates or react to hovering. The host should hear every move, with the buttons and modifiers held, and before the window is dragged.

Today TBMShapedForm's mouseMoveEvent only does the drag. It checks FMoveable, FDragging, that the left button alone is held with no modifier, and that there is a parent widget. It already emits mousePressed and mouseReleased before its own logic, but moves are never passed on. Mouse tracking is off, so Qt only delivers move events while a button is down. A hover with no button would never arrive even if I emitted something.

I'll add a mouseMoved(QMouseEvent*) signal next to the other two. I'll emit it first thing in mouseMoveEvent, ahead of the drag guard, so the host sees the move before the form is repositioned. I'll also turn on setMouseTracking(true) in the constructor. The event's buttons() and modifiers() carry the shift state, so no extra parameters are needed. The header comment should say so.

A test should check that tracking is on. It should check that a buttonless Shift move arrives with its position and modifiers, and that a left-drag move reaches the host while the form is still at its old position, with the form moving afterwards.